After a batch run, there is no way to jump from the batch view to a unit's stored calibration in the records view, as the automatic calibration tab already allows. Users want to pick a row and open that unit's check in the records.

Today the batch tab only emits checkStored when a record ends, and that merely refreshes the records view. Nothing remembers which serial and start time each unit's check was stored under, so the batch view cannot point the records view at it. The automatic tab already has an openInRecords signal that the main widget routes to selectCheck and a tab switch. I want the batch tab to emit the same kind of signal so the main widget can share one handler. I take the serial and started time from the recordEnded signal and keep only the first check per unit. I clear them on showUnits, and also clear them in finish when a records error leaves the checks as drafts. The button stays disabled, with a tooltip, while nothing is stored. When it is clicked it uses the current row's unit, or falls back to the first stored unit if that row has none.

The test should run the batch to the end and select row 1. It should then click the button by its object name and check that the emitted serial matches the table's serial column for that row. Finally it should check that the database lists a record for that serial whose started time equals the emitted time.